A couple of long constant tables in this test helper header don't match the project's formatter style. The display-referred gamut index list runs past the column limit on one line, and the print-density control names are packed unevenly. Reflow both so a formatter run leaves the file unchanged, without altering any values.

At present kDisplayReferredGamuts is a single brace list of twelve indices on one line, which goes over the line width the rest of the header keeps to. kPrintDensity wraps its nine control names four per row, so the last row holds only DisplayGamutOutputIntent. A formatter would lay both out differently. It would split the gamut list across two rows with aligned columns and regroup the strings three per row with column padding. That means any formatting check or later edit would keep churning these lines. I only want the layout the formatter produces, so the whitespace changes and the element order and values stay exactly as they are. isDisplayReferredGamut, kNegativeControls and kPrintLook don't need touching.

I could hand-tune the wrapping differently, but matching the tool's output is the only form that stays stable. There is no behaviour to test. Any existing tests that iterate these vectors should still see the same twelve gamut indices and nine names in the same order, and a formatter dry run over the file should report no differences.